Core tests that fail while writing to disk say almost nothing about why. A failed directory creation or plist write in the bundle helper reports only that the call returned false. A test that fails in a nearly full sandbox gives no hint that space ran out. Failures should name the path and the underlying error, and should report the free space left where the test writes, so that flaky disk-related failures can be diagnosed.

Today the bundle helper in `CoreTest` wraps `platform::files::createDirectories(dir)` and `platform::plist::writeFile(...)` in a bare `EXPECT_TRUE`. When either call fails, the log shows only "false". Both calls probably accept an optional `platform::Error*`, so I'll pass a local `error` into each one and stream `dir` and `error.description` into the expectation message. Reusing one `error` for both calls is fine because each message is built right after its own call.

For the wider case, such as some later write hitting a full disk, I don't want to annotate every call site. Instead I'll check `HasFailure()` in `TearDown` and add one more failure that reports the free space of `sandbox_->root()`, using the shared `testsupport::freeSpace` helper from `FreeSpace.h`. That way the diagnostic only appears on tests that already failed. It has to run before the rest of teardown resets things, and it must guard on `sandbox_` being non-null, since setup may have failed before the sandbox existed. The same teardown pattern is going into `DiagnosticsTest` and the store tests, so the messages stay consistent. To check it, I'd force a directory creation to fail, for example under a read-only path, and confirm the message includes the path, the error text and a free-space line.